The week's calendar listing in this snapshot puts each event's database id in front of its summary and start time. When a feed is refilled, the same events come back as new rows with new ids, so two snapshots of identical content differ. Snapshots should compare on event content only.

This private helper fetches a week of events from /api/calendar-events/. For each event it writes a line of the form id|summary|starts_at, with "|all day" appended for all-day events. The id is a row id, not part of what the user sees. A refill probably replaces the feed's rows, so the ids change even when every event is the same. On SQLite a freed rowid may come back and hide this; on PostgreSQL a sequence does not reuse ids, so the mismatch appears. That second point is my inference and worth checking. I could renumber the ids by their position, but a position adds nothing that the order of the lines does not already give. So I drop the id and keep summary, starts_at and the all-day marker.

There is an edge case. Two events with the same summary and start are now told apart only by their count and order. The comparison therefore relies on the API returning events in a stable order, and I need to check that order. Other parts of the snapshot that carry row ids also need a look. A test should refill a feed with unchanged data and assert that the week's snapshot is the same before and after, on both database engines.